Loading a stand file through the read-whole-file path can fail badly on a huge file, or on a path whose size the stream reports oddly, such as a directory. It tries to allocate a buffer for the full size plus one, and a throwing allocation failure escapes the loader. Such files should instead fall back quietly to pugixml, so the caller gets pugixml's own parse result.

Today StandFileBytes::read seeks to the end and takes tellg as the size. It only rejects a negative offset. If the kept buffer is too small, it does new char[size + 1] and then reads. A multi-gigabyte file, or whatever a directory reports as its end, turns straight into a huge allocation. Plain new throws, and nothing in read turns that into false. I want read to answer false in these cases, so the caller leaves the file to pugixml, as the existing tests expect for files it cannot read.

I'll add a size ceiling next to the class, maxStandFileBytes at 1 GiB, as a uint64_t so the comparison doesn't depend on streamoff or size_t width. Sizes at or above it return false before any allocation. Below the ceiling, an allocation can still fail, so I'll switch to nothrow new. On failure I set capacity_ to 0 so the next call doesn't trust a stale capacity with a null buffer, then return false. The header comment on read should mention "too large". Tests should check that an unreadable file still reports pugixml's status_file_not_found and leaves plain() false. A directory path is probably worth pinning too.